The volume check that guards fuse results (rejecting inverted solids or lost volume) is only usable inside its own source file. Other code needs to call it directly. Its failure messages also print volumes too coarsely to show whether a small loss actually happened.

Today checkVolumeKept sits inside the file's anonymous namespace, next to helpers such as numberText and solidVolume. It measures every solid once and fails with an "<operation> failed" message when the result is smaller than the largest argument solid. Because of where it lives, only this file can call it. I plan to close the anonymous namespace right before the function and reopen it after, so the helpers stay internal and only the checker gets external linkage. The header declaration carries the documentation: non-positive volume, total below the largest argument solid, relative tolerance 1e-6. So I am dropping the local comment instead of keeping two copies.

numberText currently streams doubles at the default precision of 6 digits. That probably rounds a loss at the order of the tolerance away, and the message then shows two equal numbers. Setting precision to 10 keeps them apart. A test should call the checker from outside this file. It should confirm that an inverted or shrunken result raises vemra_exception with distinguishable volumes in the message, and that a result within tolerance passes.